When code adds a block of controls to a form at run time, the block's controls land at the end of the Tab order, so keyboard users jump oddly across the screen. Tab should reach the added controls right after the control that precedes them visually.

Today a block built in code and inserted into a form joins the focus chain wherever Qt puts new widgets, which is usually the end. So Tab skips past it and reaches it last. The helpers in this file, such as setIndex and tagOf, already exist for code-built parts of a screen. A shared helper beside them that takes the block and the widget it should follow keeps each caller from writing its own setTabOrder calls. I walk the window's focus chain from window->nextInFocusChain() until it returns to the window. I keep the widgets that the block isAncestorOf and whose focusPolicy includes Qt::TabFocus. Then I chain them after `previous` with QWidget::setTabOrder.

I collect the list before reordering because setTabOrder changes the chain I would otherwise be walking. Collecting in chain order keeps the block's own internal order intact. Controls that only take click focus, or no focus, are skipped so they are not pulled into Tab navigation. Each call site that inserts such a block still needs a look, so it can call this with the right predecessor. A test should build a form, insert a block with several focusable children and one non-tabbable child, and check three things. Tab goes from `previous` through the block's tabbable controls in their original order. The non-tabbable child is not reached. The rest of the form probably still follows.